When an email notification fails, for example because the server refuses the login or the mail is rejected outright, an operator has no log of it to look at from the main window. The View menu opens the alarm, Ondra and device logs, but there is no email log. The main window should get a "Show Email Log..." entry under View, on Ctrl+Shift+E, that opens the failed-mail log the same way the other logs open. That way failures can be looked into after the fact.

Today the main window's CreateActions builds three log actions, acAlarmLog, acGatewayLog and acDeviceLog. Each one is wired with on(...) to LogViewer(m_system.<X>Log()).ShowViewer(). CreateMenus then adds the three to the View menu in a single addActions call. The email sender is gaining its own log object, TEmailLog, which takes failures through AddFailure. The system object will own it and hand it out through EmailLog(). The main window does not know about it yet, so the user has no way to reach it.

The least surprising fix is to treat the email log as a fourth sibling. I add an acEmailLog action with the text "Show &Email Log..." and the shortcut Ctrl+Shift+E. I connect it to LogViewer(m_system.EmailLog()).ShowViewer() and put it at the end of the existing View menu group. I need to include logs/emaillog.h, probably so that TEmailLog is a complete type where LogViewer takes it. I considered a separate menu or a dialog just for email failures. Reusing the generic LogViewer gives the same window and the same behaviour as the other logs, and nothing new has to be written. I should check that Ctrl+Shift+E is not already taken by another action. Outside this file, the Logs settings page needs a fourth box for the email log, and the system needs to create m_emailLog and hand it to the email sender through SetLog.

A test should find the QAction by the name acEmailLog and check that its text is "Show &Email Log...". It should record a failure with AddFailure, trigger the action, and check that the viewer is visible. The window title should name the log file. The text should show the numbered email entry and the server's reply.